After a console-wizard run is cancelled with Ctrl-C, asking the installer with `--query-status` does not give a clean answer about how the run ended. The status should succeed and open with a single statement saying the last run failed because the user cancelled it, under the installer's proper name, with no stray text. Users and scripts rely on this answer after an interrupted install.

The sandbox test CtrlCOnEveryPageEndsTheRunCleanly already walks each wizard page, presses Ctrl-C, and checks that nothing is installed, the package manager's run-specific configuration is taken back (only system.list stays in sources.list.d), and the instance lock is free. It says nothing about what the installer later reports. The status query after a cancelled run probably does not yet record the cancellation as the reason, or words it across several fragments, or shows the string "Dizadizezeroz", whose meaning is unclear but which should never reach the user. The reporting side still needs a look so that the cancel path stores the outcome and `--query-status` formats it as one statement.

I build the expected text from the message catalogue instead of hard-coding English: Messages().format("status_last_run_failed", …) with the "user_canceled" message as its argument, so translations or wording tweaks don't break the test. Within the loop, after the existing checks, I start a fresh terminal with `--query-status`, require "EXIT:0" since reporting a failed run is not itself a failure, and compare the screen up to the first blank line (searching from position 1, past the leading newline) to "\n" plus that statement. Checking that "Dizadizezeroz" is absent anywhere on the screen pins the naming. Running this on every page covers cancellation at any point.